When `discover` browses the LAN, names that no code page of the LAN can decode vanish without a trace. On the test LAN these are a stale server in TESTLAN's list and a stale workgroup whose master does not exist. Hiding nothing else is right. But the user has no way to learn that such entries exist or what they are. Each undecodable name should be reported as an error of its own, identified by its raw bytes. The rest of the listing should still appear, and the command should still exit with status 0.

Right now the SMB library leaves out any entry whose name fails to decode in the OEM charset, so nothing downstream ever sees it. The test `ChineseNamesAreListedFromNetBiosAndStaleEntriesHideNothing` matches that behaviour. It asserts that neither "STALE" nor "GRP" occurs anywhere in the output. It also only captures standard output, so a report on standard error would be invisible to it anyway.

To recover these names I plan a second look at the same list with the OEM charset set to ISO-8859-1. In that reading every byte is a character, so nothing gets dropped. I map each returned name back to its bytes with `latin1Bytes` and check it against the real charset using iconv. Whatever still fails is reported with `Win32::InvalidName` and a `byteText` message, which writes non-ASCII bytes as "\xNN". I'd rather keep the normal listing on the library's own decoding than switch everything to the Latin-1 reading and re-decode by hand. The second look is only a side channel for problems.

Because contexts are cached per thread, `SmbThreadContext` has to treat the charset as part of its settings key. Otherwise the cached context keeps decoding with the old code page. There are some edge cases:
- For a CP950 workgroup I encode its name to bytes before building the Latin-1 URL.
- The library upper-cases a workgroup name before asking for its list, and in the Latin-1 reading that can change the bytes. In that case nothing is found, so this is best effort.
- If iconv cannot open the charset, `decodes` answers true, so no false report is made.

The test should merge standard error into the output with 2>&1. It should then expect two error lines with code 123, one starting "\\xFF\\xFFSTALE: " and one starting "\\x810GRP: ", escaped as JSON. Since both names now legitimately appear inside error messages, the blanket absence checks have to narrow to the listing's shape. There must be no workgroup line ending in GRP and no computer line for STALE. There must also be no name starting with U+00FF, which would mean the Latin-1 reading had leaked into the real listing. The existing positive lines for TESTLAN, 業務部, the Chinese computer and ALPHA, plus exit status 0, keep pinning down that the rest is still listed.